In the converter dialog's file list, keyboard use falls short. Moving the selection with the arrow keys, Page Up/Down, Home or End does not update the dialog the way a click or a hover selection does, and pressing Delete does not remove the selected entry. Both should behave as users expect.

Right now the dialog reacts to list selection only through listClicked and hoverSelected, and both are routed to OnListClick. Removal is reachable only through the IDC_REMOVE command. When the keyboard moves the selection, nothing tells the dialog, so whatever OnListClick refreshes goes stale. To fix this, the list control overrides keyPressEvent. It compares the selected row before and after the default handling and emits keySelected only when the row actually changed. A plain Delete with no modifiers emits deletePressed and is accepted, so the table does not handle it too.

On the dialog side, I connect keySelected to OnListClick, which reuses the click path instead of adding a separate handler. deletePressed goes to OnCommand(IDC_REMOVE), so the keyboard follows the same removal logic as the button. Tests should check that arrow and Home/End moves trigger the selection update, that a key press which leaves the row unchanged emits nothing, and that Delete with a modifier held is left to the default handling.